The tests can't model another workstation changing stock while the operator is reading a confirmation message. So there is no way to check that a save re-checks the stock under its locks and asks again with current figures. Scripted dialogs need a way to run an action at the moment the next message box appears.

DialogService::message records the dialog and, when scripted or without a backend, answers from the queued answers or a default. A test can set the answers, but it has no way to act between the question and the answer. That gap is exactly where another workstation could spend or add stock. The window and movement tests need to make a concurrent movement happen during the shortage or requisition question. Then they can assert that the save asks again with the new balance, or does not ask again if stock was added.

I'll keep an optional one-shot std::function<void()> member and set it through onNextMessage. In message I take it with std::exchange before choosing an answer, so it fires exactly once and cannot fire again if the action itself shows a message. It also runs on the backend path. reset clears it, so it can't leak between tests. The header needs the declaration and member, and the file needs utility. Tests should pin both message texts, the answer consumption and the final balance.